The RAPID load command only takes ABB modules. A user with a KUKA, FANUC or Universal Robots program has to convert it by hand before they can play it on the loaded robot. The load dialog should also offer those programs. It should read them the way a module is read and report skipped lines and refusals the same way.

Today loadFrom always calls rapid::readModuleFile and then rapid::importModule. It reports what was skipped or refused and plays in.program through Load_Sequence_Text. The dialog filter lists only *.mod, *.modx, *.sys and *.prg, plus all files. The parsers for the other controllers probably belong elsewhere, near the controllers code the command-line checker already includes. So I won't make this class depend on them. Instead I'll let callers register a ProgramReader per suffix. It takes the Robot and the file and returns the same rapid::ImportResult. That keeps the report and play path shared, so refusals, skipped lines and warnings come out identically.

Suffixes are stored lowercased and looked up from QFileInfo::suffix().toLower(), so .SRC and .src both match. moduleFilter takes the registered keys and adds a "controller programs" line only when there are any. That needs a new Text entry, a language key and English text. The language key must stay in step with the static_assert on the key count. A registered reader ignores the procedure argument. Tests should pin down case-insensitive dispatch, a refused import leaving the list untouched, and the filter omitting the extra line when no readers are registered.